When a windowed run is on an X server and that server goes away, the program currently ends with status 1, the same status as a failed load. The usual explanation is that Xlib's own handler ends the process. A script or wrapper watching the show then cannot tell a broken data folder from a display that vanished, for example a closed remote session or a killed virtual framebuffer. A lost display should end the run with its own exit status, separate from 1, and print a clear message on standard error saying that the connection to the X display was lost.

I believe that today, when the X connection breaks, the windowed run falls through to Xlib's default I/O error handler. That handler prints its own text and ends the process with 1. Our status for a failed load is also 1, so the two cases cannot be told apart from outside. Xlib does not let an I/O error handler return and carry on, so the only choice is which status and message the process leaves with. The fix belongs where the window is opened. There I probably install our own handler that writes "the connection to the X display was lost" to stderr and ends with the status set aside for this case. The test expects 4, so I need to check that this value is not already taken by another outcome, and that the handler does not run teardown that would talk to the dead display again.

A unit test that fakes the error would prove very little, so I want a real window on a real server that dies under it. Xvfb is the obvious server. I start it with -displayfd and read the display number from a pipe, which avoids guessing free display numbers and racing other tests. I use -nolisten tcp and send its output to /dev/null. If Xvfb is not installed, the test skips.

The show runs in a forked child. In the child I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL really picks X11, point DISPLAY at the new server, and send stderr to a file in the temp dir. I set alarm(60) so that a hang turns into a signal rather than a stuck suite. The run gets --window and --until 50, so it cannot end on its own before the server is killed. For timing, I poll the event log for "init" at 50 ms steps, up to 200 tries, which shows the layers and window are up. I then wait half a second more so a few frames are drawn, and SIGTERM the server.

The test asserts three things. The child exited normally, and if it did not, the failure message reports the signal that ended it. The exit status is 4, and on failure it prints the stderr contents. Stderr contains the lost-display message. Because the test needs fork, waitpid, kill, setenv and freopen, it needs the POSIX headers plus cstdlib. I put it in its own anonymous namespace after the existing version test.